The directory-backed archive resolves names case-insensitively, but it is not clear this holds for names outside plain ASCII. Scripts written for case-insensitive Windows file systems can refer to a file like "a表/Ｂ.txt" as "A表\ｂ.TXT" with a fullwidth lowercase letter. Such lookups should find the file, the same way ASCII names already do.

The DirArchiveTest fixture writes a few ASCII-named files under script/data. MatchesEveryPartWithoutRegardToCase checks that each path component matches without regard to case, and that both slash and backslash work as separators. It also checks that "..", a bare directory name and an embedded NUL all give "<missing>". Every name in the table is ASCII, so a lowercase fold that only handles A–Z would pass. A fullwidth "Ｂ" against "ｂ" would then fail to match. The component comparison in the archive code probably needs a look to make sure it folds case over full UTF-16 rather than bytes or ASCII only. It also has to cope with mixed CJK and Latin in one component.

The test should pin this down by writing "script/data/a表/Ｂ.txt" with content "wide". It then looks it up as "A表\ｂ.TXT", which changes the case of the ASCII letters, the fullwidth letter and the extension, and uses a backslash separator. It also looks up the exact spelling "a表/Ｂ.txt" as a baseline. Both lookups should return "wide". The existing rows stay as they are, so the missing and escape cases keep being checked next to the new ones.